The picture-range check in the WeaponAndUnitPicturesFitTheirPanels test mixes an int32_t picture number with the unit-panel constants and their sum, which probably draws a type-mismatch warning. The test should build cleanly with the same check so it stays in the regular suite.

Right now the loop reads each button's picture[st] into an int32_t n. It then asserts that n is not inside the half-open range that starts at UNIT_PANEL_PICTURE and ends before UNIT_PANEL_PICTURE + UNIT_TYPES. The bounds are written inline. If those constants are enumerators or unsigned values, and I suspect they are, the addition and the comparisons mix types. That is the likely source of a sign-compare or enum-arithmetic warning. The surrounding code already casts CLICKIT_TABLE_ROWS and CLICKIT_STATES to int for the same reason.

I'll convert the start and the count to int32_t locals once, just before the assertion. Every comparison then works on one signed type. Casting inline at each use would be noisier. Changing the constants' declared types could ripple into production code. The range stays half-open and the failure message stays the same. The one thing to keep in mind is that both values must fit in int32_t, and picture numbers that small surely do. The test still has to prove that no clickit button uses a unit-panel picture.